A run now records devbench-extended's procedures next to devbench's. This file still names every test from devbench's list, and its sign-off coverage counts results by number alone. Any extended test would show up under the wrong name and count toward devbench's sign-off. It should carry its own suite's name and label, and coverage should count only devbench tests.

At present testNamed builds "test N name" by indexing suiteTests() with record.number. coverage walks record.tests and marks ran[number] for any result whose number is below coverage.suite, not yet seen, and not NotRun. With an extended test numbered, say, 3, both go wrong. Its name is read from devbench's list, and it fills devbench's slot 3, so a missing devbench test can look covered. For names I use testTitle(record.suite, record.number). It gives the extended label with its "x" prefix, and it names the test "(unknown test)" after the label rather than indexing past the end when a number is out of range.

For coverage I skip any result whose suite is not Suite::Devbench before the existing checks run. I leave coverage.suite as it is, because the extended tests add to the sign-off and are not part of it. The table and JUnit output switch to the same helpers. Tests should pin down two things. An extended result with a number devbench also uses must not raise coverage.ran. It must also be named "test x3 …".